When playout goes through the resilient output chain, the output only opens on its first write. Until then it reports a latency of zero, so priming sizes its lead for no latency. The whole pipeline delay is then heard on top of the schedule, for good, because nothing measures and corrects that offset later. Priming should learn the real latency of such a lazily opening output before it decides its lead. Frames must then be heard at their deadlines, as they are for outputs that open eagerly.

Today `Playout::prime` computes its lead from `deviceLatencyNs_`, which comes from the output's `LatencyReporter`. The resilient chain opens its active candidate inside `Write`, so `ConfiguredLatencyNs` returns nothing useful before the first frame. Priming therefore treats the chain as a zero-latency output and never catches up. My plan is a small capability, a preparer, that opens a lazy output without writing anything. It is queried into `Caps` like the others. Playout calls it at the start of priming and then rereads the configured latency when it is positive.

Opening can block, so I release the playout lock around `Prepare()`. I remember `epoch_` before the call, and after relocking I bail out if the playout was closed or reset meanwhile. That mirrors how waits elsewhere guard against a changed state. I considered having playout write a silent frame to force the open, but that would put audible data into the schedule. A dedicated hook keeps the open apart from writing.

On the resilient side, I move the pick-or-open logic out of `Write` into a shared locked helper so `Prepare` and `Write` behave alike. They honor the rest period, skip work when the chain is already open, and fire `OnActive` once.

In the playout test I add a recording sink that opens on its first write or on prepare, with latency zero until then. A case with 80 ms latency, four silence frames and an 80 ms lead should then prime exactly like an eager sink. A resilient test should pin down four things. Prepare opens once without writing, and the first write goes to that output. A resting chain stays at rest, and a closed chain opens nothing.